The command-line tests carry a verify test, CliVerifyTest.EachFindingOnItsLineAndOnlyFilesFail, that is compiled only off Windows. Its own comment says why: the command line makes the stick's folder absolute, so on Windows a drive letter lands before the test stick's "/stick/". It is also the only reason this file pulls in the test-stick helper. The test should leave this file so the command-line tests build and run the same way on every platform. Verify on a real Windows drive stays with cli_on_wine, as the comment notes.

Today the file has one test outside the CliTest fixture. It builds a TestStick for each value of withFiles, writes an index with one sound, and sets the volume to exFAT. In the richer case it also adds an AppleDouble file, a .Trashes folder, a changed pfiff.mp3, and a free space of 100 bytes. It then runs "verify" on "/stick" and checks the exact output lines and the exit status: 0 in the plain case, 1 with files. Because the path is absolute, the whole test sits inside #ifndef _WIN32. Only this test uses the support/TestStick.h include.

I am removing the test and the include rather than making the path portable. A portable path would mean teaching the test stick about drive letters, and the comment already says that verify on a real Windows drive is exercised by cli_on_wine. Before deleting, I still need to check that the findings it pins down have coverage elsewhere, probably in the verify or check tests or in the CliTest fixture tests. Those findings are one per line, the exFAT warning, the macOS leftovers, the not-enough-space message, and the rule that only problems, not warnings, fail the run. If any of them is missing, it should move rather than disappear.

Alongside this, file operations on Linux get a test showing that writing tonkat.tkx.tmp, tonkat.jnl or a sound over a symlink replaces the link and leaves its target untouched. After the edit, this file must still build without TestStick.h. Nothing else in it may rely on the helper, and the remaining CliTest cases should run unchanged.